When the harvester turns a folder into an install definition, COM servers are written as ordinary files, so the install never registers them. Harvested definitions should mark servers as the install knows them. An ".OCX" is registered in process. A program whose version information carries OLESelfRegister is registered as a program. Any other library with that mark is registered in process. Each is counted as shared. Files that are not real servers must stay plain.

Today the resource code can read and replace a PE image's resource tree, but nothing looks inside the version resource. That resource is a nest of length-prefixed blocks (key, value, children, each aligned to 4 bytes). OLESelfRegister counts only when it sits in the string table that the first translation names, or in the first table when no translation is named. So I need a small block reader that follows VarFileInfo\Translation to build a key like "040904E4" and compares keys case-insensitively. Matching the raw bytes for the word would be simpler, but it would also hit the string in other tables or in ordinary text. Every length comes from the file. The reader must refuse any block that does not fit and treat a failed resource read as "no mark". It returns false rather than throwing, because the harvester runs on arbitrary files, including ones that only begin with "MZ".

The harvester asks this only of files that start with "MZ", so other files cost a two-byte read or, for an ".OCX", none. It writes RegisterAsActiveX_EXEStyle for ".EXE" files, RegisterAsActiveX_DLLStyle otherwise, and UpdateDLLCounter in both cases. The resource test should check that the mark is found in either case and that a prefix ("OLESelf") is not. An image without the mark, one with no version info, and a non-image should all answer false. Cutting the version resource every 7 bytes must not fault. The harvest test should cover .exe, .dll, .ocx, a plain DLL and a bare "MZ" file.